In the start simulation, boats that wander far from the line leave for their set-up position too late. They arrive late for their run-in or rush the approach, because the time to leave ignores how far away they are. Each boat should set off early enough to reach its set-up point and still wait there a little before the run-in.

In the wander phase, decide() currently moves a boat to Phase::Setup once t reaches b.startAt - b.lead - 110. That margin of 110 is fixed. The wander target is scattered across the line width plus 120 on each side and from 90 to 450 downwind, so travel time to the set-up point varies a lot. A boat wandering far away can run out of time, while a nearby one waits around needlessly. What I want is to estimate where the set-up point is and how long getting there takes. I put the set-up point b.lead's worth of beat distance (vBeat * 0.85 * b.lead) below b.linePoint along the beat bearing. The travel time is the distance divided by a conservative speed of vBeat * 0.7.

The switch then fires at startAt - lead - 40 - toSetup. That keeps a short wait of 40 and makes the rest depend on distance. The speed is clamped with std::max(0.5, …) so a vBeat near zero in light air does not blow up the estimate. This setup point probably has to match the one the Setup phase steers to, and I should check that it does. A test should show that a distant wanderer changes phase earlier than a nearby one, and that both reach the set-up point before startAt - lead.